The horizontal and vertical scroll wipe transitions can misbehave at the ends of the animation. When the scroll offset is zero, or equals the full width, one of the two strips being copied has zero pixels. The source pointer for that empty strip is fetched at an x coordinate one past the end of the row. It is still handed to a raw memory copy. The same thing happens in the vertical wipe when the width is zero. These boundary frames should copy nothing from the empty side and behave predictably.

In TWipeScrollH::DrawFrame, every row is built from two memcpy calls. One copies `o` pixels and the other copies `rest` pixels, with the sources taken from `To.Lock(rest, y)` / `From.Lock(0, y)` or from `From.Lock(o, y)` / `To.Lock(0, y)`. When `o` is zero with Reverse set, or `rest` is zero with Reverse unset, the matching Lock is called with an x equal to the row width. That address lies past the row, possibly past the buffer, and it is passed to memcpy with a length of zero. Even a zero-length memcpy requires valid pointers, so this is undefined behaviour. Depending on how Lock is written, it may also assert or return something odd. TWipeScrollV does the same with a width-based length per row.

I plan to add a small helper in the anonymous namespace that copies `count` 32-bit pixels only when `count > 0`, and to route all five copies through it. Reordering the Lock calls would not be enough, because Lock is still evaluated as an argument before the helper runs. The helper only guards the memcpy, not the pointer computation. Lock at x == width therefore has to be tolerable without faulting, and that needs a look. If it is not, the callers must skip the Lock too. A test should drive both scroll wipes with Reverse set and unset at offset 0 and at offset equal to the width, and check that the output equals the full From or To image, with no sanitizer reports.